A collection that runs across midnight at the end of a month can ask usage-billed tenants for different billing months. Every tenant in one run should use the same month as the run's own stamp, and tests need a way to fix that time.

Right now `collectInventory` reads `platform::now()` once for `runStamp`, which becomes each tenant's `seenAt`. `getBillingUsage`, though, calls `platform::now()` again for every usage-billed tenant when it builds `billingUsageUrl`. If a month ends partway through a run, tenants counted before midnight get one month and tenants counted after it get the next. The `seenAt` stamp also disagrees with the month that was actually billed. I could just pass `runStamp` down, but the time would still come from a hard-wired `now()`, so no test could choose it. Instead `collectInventory` will take a `platform::WallClock` and call it once. `countTenant` then hands `tenant.seenAt` to `getBillingUsage`.

Every caller has to pass a clock. `main` passes `platform::now` through `runOnce`, and the collection tests pass their fixture `clock`. The doc comment needs to say the clock is read only once. A test should fix the clock at a month boundary, for example January, where the billing month falls in December of the previous year. It should then check that every usage tenant's billing URL carries the same month and that `seenAt` equals the clock's value.